The source files are laid out inconsistently. Some statements are squeezed onto one line: one-line function bodies, single-statement loops and if/else branches, case labels that share a line with their action, and long registration calls. Other parts of the codebase are laid out the normal way. Reformat the sources into one consistent style, so that reading and reviewing the code is easier and future changes show only real edits. Behaviour must not change.

In this file, the polyface-mesh registration with AcDbDxfKind for "POLYLINE" (flag 64) sits on one long line. AcDbPolyFaceMesh::vertexIterator is written as a single-line body, and subObjectIds puts its range-for loop and the append call on the same line. The sibling AcDb3dPolyline and AcDbPolygonMesh files have the same habits, plus one-line if/else pairs, inline case labels and a nested ternary packed onto one line. The cause is that no formatter has been applied consistently. I plan to treat this as a pass of the project's formatter rather than hand edits. The result is a wrapped constructor argument list, function bodies broken onto their own lines, loop and branch bodies on separate lines, and access specifiers indented by two spaces in the dxf reader's Builder class.

The main risk is changing meaning by accident. Splitting a brace-less body across lines stays safe only if no statement is added to it. A chained ternary must keep its order: 5 maps to quad spline, 6 to cubic spline, and anything else to simple. The reader also gains an include of <algorithm> alongside the reformatting; that file probably needs a look to confirm it is really needed. No new test is needed, though I should rebuild and run the existing DXF round-trip tests to confirm the output is byte-identical.